The password dialog's field has a visible "Jelszó:" label, but nothing ties the two together, so a screen reader announces an unnamed edit box. Every labelled input in the configuration dialogs should be announced by its caption, so keyboard and screen-reader users can tell which field they are in.

In Tf_passw::buildControls the bold label comes from AddBoldLabel, but its return value is thrown away. The QLineEdit em_passw therefore has no buddy and no accessible name. The same gap shows in the IP, settings and range dialogs. There is now a shared helper, LabelField in ui/Accessible.h, that the other forms call with a label and a field. So here I keep the label pointer that AddBoldLabel returns, include the header, and call LabelField(label, em_passw). I don't set the name by hand, because one helper keeps all the forms consistent and probably sets the buddy too.

The echo mode and the length limit stay as they are. A name that ends in a colon might be read aloud oddly, so I still need to check what LabelField does with that colon. A test should check that em_passw's accessibleName is the caption and that the label's buddy is the field.